Tests that drive a whole plot through the raster device have nowhere to send the printer stream and no control over where the device loads its printer-output module. We want the shared test support to provide two things. One is an output that holds whatever the device writes in memory, can be told to refuse to start, and records how often it is started and ended. The other is a way to point the device at the modules the build installs. Plot-level tests can then check the actual bytes without touching files.

The support header already has ShortOutput, which accepts at most a fixed number of bytes per write. That is enough for testing short writes, but it keeps nothing, so a test cannot look at what the device produced. The device probably also needs its printer-output module before it writes anything, and it finds that module through g_driver_module_folder, a Windows-style path. Nothing in the test support fills that buffer in. So I am adding KeptOutput, an HT_Plotter_IO with no file behind it. It appends each write to a string and takes at most `capacity` bytes per call. The default capacity is 1 << 30, so by default it effectively keeps everything, and a test can lower it to exercise partial writes. It counts `started` and `ended`, and its start() result comes from the constructor, so the failure path is covered without a separate class. I considered extending ShortOutput instead, but it holds capacity fixed in its constructor and has a different purpose.

UseModuleFolder converts a Unix folder with winpath::FromUnix, appends a trailing backslash and copies the result into g_driver_module_folder, bounded by kDriverModuleFolderSize. kInstalledModuleFolder names the build's bin/drv directory through TALVO_BUILD_DIR, so the build probably needs to define that macro for test targets. The plot runner test's setup should point at the installed folder and replace device->m_plotter_io with a KeptOutput. Tests should then pin down the captured bytes, that start and end are each called once, and what happens when start is refused.